When the game's map scrolls up or down, or shifts sideways, the terminal renderer redraws every changed cell. It should move what the terminal already shows wherever that takes fewer bytes. Full redraws send a lot of output and are slow on remote or slow terminals, compared with ncurses.

Today the renderer compares its copy of the screen, shown_, with the model cell by cell and rewrites whatever differs. It can erase runs with EraseRun. Nothing lets it reuse content already on screen, so a map moved by one row or one column repaints most of the screen. I will add two moves. ScrollRows sets a scroll region and scrolls it one line, with a line feed at the bottom or reverse index at the top. ShiftCells shifts a run within a row by deleting and inserting a character. RowCost counts how many cells of a row would differ if the terminal's row `from` stood there, with -1 meaning a blank row. That count lets me choose the region that saves the most cells.

Scrolling costs about two dozen bytes, so I do it only when it saves at least 32 cells. It has side effects I must track: resetting the region sends the cursor home, and the incoming row is blank in plain attributes. So shown_ and the cursor position have to be updated to match.

The test model of the terminal also needs to learn scroll regions, reverse index, and ICH/DCH. It should flag a glyph of two cells that gets cut in half. Tests should check that a map scrolled vertically and one shifted sideways render correctly, and that they cost fewer bytes than a redraw.